When the session ends with SIGTERM, SIGINT or SIGHUP, the app quits its event loop at once. The open page never gets a chance to keep a draft the user is still writing, so that text is lost. A signal should close the window the way a session's end does: the page first keeps what it can, within a bounded time, and only then does the loop exit.

Right now end_loop_on_exit_signals installs GLib unix signal sources for SIGTERM, SIGINT and SIGHUP. Each one only calls gtk_main_quit when gtk_main_level() is above zero. The loop's exit event then stops the back end. The page is never asked whether it holds unkept input, so a draft in progress is dropped. The window side already gains a path for this: close_for_session_end asks the page before closing, and the Ui gets end_session. The signal handler only needs to reach that path. I'll let the caller pass a std::function, end, and store it in a function-local static the way display_lost_stop is stored. The handler then runs it through guard_callback on the loop. If end is empty, the handler falls back to quitting at once.

I also want the handler to do nothing while no main loop runs, rather than quitting or calling end early. That keeps the old guard. The source returns G_SOURCE_CONTINUE so that a second signal still arrives. The call site in run() has to pass a closure that calls app->ui->end_session(). The header comment should be updated too. A test should check three things. A signal with end set runs end and does not quit directly. A signal without end quits the loop. A signal before the loop runs changes nothing.